The unit conversion menu items (Area, Bits&Bytes, Density, Energy, Force, Length, Mass, Power, Pressure, Speed, Temperature, Volume) each only show a "Unit Converter is not available yet." message box. They should open the Unit Converter dialog with the chosen category already selected in its category tree. This should work whether or not a document is open. Users pick a specific unit category from the menu and expect to land on it directly, not on a placeholder. The tests should stop listing these items among the not-yet-available commands and should check the new behaviour.

Today `TFormMain::UnitConvert` ignores its category argument and calls `NotAvailable(QStringLiteral("Unit Converter"))`. `CreateCommands` wires each category item to `UnitConvert(category)` through a lambda. It also sets a `zmCategory` property on the action. That property is probably there only so the test can check that the category was carried through, since nothing could consume it yet. The test `CommandsOfLaterDialogsSayTheyAreNotAvailable` lists `Area1`, `BitsBytes1` and `emperature1` as expecting the "is not available yet." box, and it reads `zmCategory` off `BitsBytes1`. The `emperature1` name is unclear, but it is the existing action name, so I keep it as is.

I make `UnitConvert` build a `TFormUnitConvert` on the stack, parented to the main window, and call `Execute(CategoryName)` so the dialog opens modally on that category. This needs the `tools/fmUnitConvert.h` include. The lambda already forwards the category, so the `zmCategory` property has no purpose left and I drop it. The test should instead look at what the dialog actually shows, which is more direct than inspecting a side channel on the action.

In the old test I remove the three unit items from the not-available list, along with the `zmCategory` assertion. I add a new test that covers all twelve items, each paired with the category text it should select. The test runs once with a document open and once after `CloseAll()`, because the converter should not depend on a document. For each item, a `whenModal` handler records the modal's window title and the text of the current item in its `TreeView1` tree widget, then closes the dialog. The test needs `<QTreeWidget>` for that lookup. It expects the title "Unit Converter" and the matching category name. It also expects no message boxes at all afterwards, so any leftover `NotAvailable` path would fail.

One edge case is the "Bits&Bytes" category. Its ampersand must match the tree item text exactly and must not be read as a mnemonic. Another is that if the tree lookup fails, `selected` stays empty, so the test reports a mismatch instead of crashing.